The JSON decoders for news posts and the other backend records repeat the same hand-written steps for every field: check that the value is an object, then pull each field one at a time. This boilerplate is verbose, easy to get wrong, and inconsistent across files. I want each decoder written as a short, declarative list of key-to-member mappings, with decoding behaviour left unchanged.

Right now decode_post calls json::expect_object, default-constructs a NewsPost, and then runs a VELMORA_TRY per member. It uses string_field for id and title and optional_string_field for excerpt, content, imageUrl and publishedAt. The same pattern repeats in the modpack, runtime and auth decoders. Some of those need extra steps: flexible numeric parsers, defaulted bools, or lists. I'm moving all of them onto json::decode_record with json::field(key, &Member), and adding an optional third argument for custom decoders such as flexible_u64_field, json::or_default or json::list_of. That is better than adding more helper functions per file, because one mechanism covers every case and the JSON key sits right next to its member.

For a news post the member type has to determine how a field is decoded. A std::string member must be required. A std::optional<std::string> member must accept a missing or null value. A test should pin down a few behaviours for decode_post. It should still reject a value that is not an object. It should fail when id or title is missing. It should accept posts that have no optional fields. It should also confirm that error messages still name the key that failed. The auth file's field_error helper probably folds into the shared code, which needs a look.